Scans already honour an exclusions file kept in the application folder, but the only way to change it is to edit that file by hand. The Settings page should let a user see the folders, files and extensions that every scan leaves out, add to them (a folder, a file, or an extension such as "iso"), and remove entries. The list should be kept alongside the other settings when the user saves and applies, and read back on load. Users should not need to know the file exists.

Right now the desktop layer builds the scan's exclusion predicate. Each time a scan starts, it reads the items from the exclusions file in the app folder, turns them into an Exclusions list, and returns nullptr when the list is empty. SettingsPage has no idea this list exists. I want the page to own an in-memory copy, guarded by the same mu_ as the options. Load fills it with ReadExclusionItems, and Save writes it with WriteExclusionItems. Because the scanner still reads the file at scan start, a saved change reaches the next scan. The builder fits better in Program, since it already has files_ and env_.fs, so I am moving it there from Desktop.

AddExclusion takes whatever the dialogs give. The folder and file pickers return absolute paths. The extension box returns a bare word like "iso" or ".vhd". So when the input has no slash, backslash or colon and does not start with '/' or '*', I treat it as an extension and prefix "*." (or just "*" if it already starts with a dot). After that, TidyExclusionItem normalises the entry, and probably strips a trailing slash. Empty results and duplicates return false. A relative path like "relative/path" contains a slash, so it is not treated as an extension and gets rejected, presumably by TidyExclusionItem. RemoveExclusion ignores an index that is out of range.

Save writes the file only when the list is non-empty or the file already exists. That way a user who never touches exclusions gets no new file, and clearing the list still empties an existing one. The test should check normalisation, rejections and an out-of-range remove. It should also check that nothing is written before Save and Apply, that the file contents are exact after saving, and that a fresh page gets the same list back from Load.